Saving the final output replaces a data file and its command file as a pair, but the coding module does this with its own rename-aside step under a fixed ".~old" name. That step bypasses what single-file saves now guarantee: kept permissions, symbolic links left intact, durable replacement, no stray files after an interruption. The pair should be replaced with those same guarantees, and the earlier pair should stay intact if either file cannot be put in place.

Today ReplacePair in this file checks whether the data file exists, renames it to the data path plus ".~old", commits the data writer and then the syntax writer, and on any failure renames the saved file back or deletes the new one. Afterwards it deletes the saved copy. This works around AtomicTextFile instead of with it. If the data path is a symbolic link, the rename moves the link itself aside rather than the file it leads to. The result of the restoring RenameFile is ignored. A crash between the steps leaves a ".~old" file that nothing ever cleans up. And now that the writer resolves links, keeps permission bits and removes its own leftover temporaries, a pair commit done outside the platform layer cannot know the write target or the temporary naming it would have to match.

So I want the pair replacement to live next to AtomicTextFile, as plat::CommitPair, and to call it with the data writer first and the command writer second, as before. Once that call is in, this file no longer needs platform/Files.h, though I should check that nothing else here still uses it before dropping the include. Tests for the pair should pin down four things. A command file that cannot be placed leaves both earlier files unchanged. A symlinked data path is still a link afterwards. Permission bits on both files survive. No extra files remain in the folder, whether the commit succeeds or fails.